When the wall clock steps (an NTP correction or a manual change), the receiver's ordered hand-on compares receive stamps of datagrams and commands taken on either side of the step. A command can then be placed among datagrams received long before or after it. Arrival order should survive wall-clock steps, so that commands and data reach callbacks in the order they truly came in.

Today HandOn reads the batch's stamps directly. It compares them with the command times in m_taken and m_carried to interleave datagrams and commands, and it works out the latest datagram time from them. All of these are wall-clock times. A step of the system clock between two reads shifts only some of them, so the comparison becomes meaningless. I plan to convert every stamp once, in the round it is read, onto the monotonic clock. To do this I sample the wall clock before and after a steady_clock reading, and I feed the sample into a CClockEpochs member.

Datagrams held over from an earlier hand-over must keep the time they were first given. I keep a parallel m_dataTimes: trim it to count, convert only the new tail, and erase the planned prefix after placing. Carried commands are already monotonic, and only m_taken gets converted. The drained early return clears m_dataTimes. The reader loop samples after the sockets are read, so every stamp comes before the sample. Tests should step the wall clock between rounds and check that a command stays ordered with its neighbours, and that a held datagram is not converted twice.